The skin control classes (button, dialog, property sheet and page, hyperlink, tag and book controls, edit, list box, combo boxes, scroll bar, scroll window and view) cannot be referred to by their Lu names when the library is built with the alternate Ow prefix. Code and tests written against the Lu names, such as a test checking that a template button is a CLuButton, should compile under either prefix.

This header already switches between the Ow and Lu prefixes. In the first branch it maps Lu names for the core pieces, such as LuCtrlClassProc, LuNewClassProc and LuClassSlot, onto their Ow equivalents. The controls under skin/ctrl get no such mapping, so any code that writes CLuButton or CLuEdit probably fails to build in that configuration. I'll add matching defines for every skin/ctrl class in that same branch, including the _LuBookData helper struct. The book control code probably names that struct directly, so it needs a mapping too. I'd rather follow the existing macro pattern than add typedefs or rename classes, so that both builds stay consistent with how the core names already work.

The dialog-page test can then include skin/ctrl/Button.h and assert that the class procedure creates a real CLuButton, where it used to check for the test-only CTestButton. Because a live counter isn't available on the real button, the test should check that ::IsWindow(hButton) is false after the page is destroyed, along with the existing CtrlFromHandle check. It's worth confirming that every mapped Ow class actually exists under that name.